When the service stops on SIGINT or SIGTERM while the database is gone or frozen, the process hangs at the end. Closing the store's clients waits for the store's time-outs, which can be half a minute or more. A service the desktop app starts and stops must end promptly with exit status 0. The whole stop should finish within the existing grace from the first signal, and the log should say when store connections were left open.

Today the signal handler only calls httpServer.shutdown(kStopGrace), and runService logs "service stopped" and returns 0. What comes after that return, the destruction of db::DB and its clients, is unbounded. Ending the sessions needs the store, and a killed or stopped store holds the end for its server selection or socket time-out. Trying to shorten those time-outs would not help: they are part of the connection URI the user sets. So I put a watcher around the end of the process. It is an object declared before `store` in runService, so it is destroyed after it. It is armed once serving has stopped. It waits on a condition variable until the deadline, and if its destructor has not run by then it logs a warning and calls StopSignals::exitNow(). If the destructor comes first, it sets the flag, notifies the watcher and joins it.

The deadline is taken from the first signal. The handler records now plus kStopGrace with a compare-exchange on an atomic, so a later signal does not push it further. At arm time I use the minimum of that value and now plus kStopGrace, which also covers a stop that did not come from a signal. For the test I use a real devmongo that is SIGKILLed in one case and SIGSTOPed in the other, with a long serverSelectionTimeoutMS. The test waits until healthCheck reports the store unhealthy, then sends SIGINT. It expects exit 0, "service stopped" in the log, and, for the frozen store, the warning.